The Debian package test and the self-update test each start their own config server and update server in their fixture setup. They write the credentials file, build the service JSON and point the program folder's deployment.ini at both servers. Those blocks are near-identical copies, so any change to how the release servers are launched or wired has to be made twice, and the copies can drift apart. I want one shared way for these end-to-end tests to bring up the servers and aim a program folder at them. The tests should keep exactly the same behaviour and checks.

Today each fixture's SetUp writes creds.json with a fixed account and bucket. It starts a LoopbackPeer running server/peers/config_server.js with the deployment.ini from DIST_DIR and those credentials. It then builds a Json::Value service description containing the data folder, release-b as the release folder, port 0 and the fixture signing key's public key. That description goes into service.json, and a second LoopbackPeer runs server/main.js in the update role on port 0. After MakeProgramFolder, the program folder's deployment.ini gets the update server's URL under UpdateServer and the config server's /api/config URL under ConfigPage. The fixture keeps both peers as members, and the tests read the update peer's log through WaitForLine.

Both files repeat this block almost line for line. The only inputs that vary are the data folder and the release folder, and both tests pass dir.path() and dir / "release-b". So I'll move it into a small helper class that both tests include, something like ReleaseServers. Its constructor takes those two paths and starts both servers. One method writes the server URLs into a given program folder's deployment.ini, and an accessor exposes the update peer so tests can still call WaitForLine on it. I could use a free function that returns a pair of peers, but then both fixtures would still hold two members and repeat the ini wiring. Owning both peers in one object also keeps their lifetimes together: they are torn down when the fixture releases the one unique_ptr.

Ordering matters. The servers must be running, with ports known, before their URLs go into deployment.ini. That write must come after MakeProgramFolder creates the folder and before MakeRelease copies the folder into release-a and release-b. So the helper is constructed before MakeProgramFolder and the folder wiring is called right after it, which keeps the present order. The update server's release folder is release-b, which is still empty when the server starts, as it is today. The JSON includes move into the helper, so both test files drop json/value.h and json/writer.h. The test bodies' references to update_server_ become servers_->update(). In the Debian test that is the check that the setup exe is never fetched. In the self-update test it is the checks that release.json and the setup exe are served signed.

The tests should pin down the same things as before. The self-update test must still see the signed release.json and setup-exe requests in the update server's log. The Debian test must still see no request for LumbraKestruneSetup.exe within its wait. Both tests passing unchanged is the evidence that the helper reproduces the old wiring, including the public key and the ConfigPage path. Whether the helper also needs a build-system entry still needs a look.